In the owner sheet's grid of lots, a lot being typed or inserted can be left by clicking another row or by pressing a key that moves the cursor to another row. Moving away saves the lot without the user asking. The grid should refuse such a move and say why in French. The row should end only through its ✔ or ✘, the same way the navigator's arrows already behave.

Today the grid only overrides keyPressEvent and edit. A mouse press, a double click or any cursor move goes straight to QTableView, so the current row changes and the dataset posts the pending edit. I want the refusal to be opt-in per grid, because most grids should keep their behaviour. A grid will hold a refusal text, set through setRecordRows, and one check, rowHeld, will decide. The check is false when no text is set, when there is no dataset, when the dataset is not editing, or when the target row is negative or is recNo(). Otherwise it shows the message and refuses.

I hook three places. mousePressEvent and mouseDoubleClickEvent accept and swallow the event when the click lands on another row. moveCursor covers arrows, Page Up/Down, Home/End and Tab in one spot. It returns the current index when the proposed index is on a different row, so moves within the same row still work. The lots sheet then sets the text to EditLockHints::reason() plus a pointer to ✔/✘ on « Gestion des lots ».

A test should pin three things: clicks and keys toward another row during an edit leave recNo unchanged and show the message; the same moves are free when not editing; and column moves within the row stay free.